When writing a PNG fails because the output file cannot be written (disk full, I/O error, permission trouble), the caller gets a generic runtime_error built from the path plus a noted message string. The original exception's type and details are lost. Callers need the actual write exception to propagate unchanged, so they can tell I/O failures apart from encoding or out-of-memory failures and report them properly.

Right now `Flush` and the `WriteData` callback catch any std::exception thrown by `AtomicFileWriter::Write` and only copy `e.what()` into `context.error` through `Note`. `WriteData` then calls `png_error` to abort libpng. `WritePng` sees `ok == false` and throws a fresh runtime_error of the form path plus ": " plus `context.error`, or "no memory" if that string is empty. So a filesystem error thrown by the writer reaches the caller as a plain runtime_error and loses its type. I can't let the exception pass straight through the libpng callback, because `png_error` unwinds via longjmp and a C++ exception crossing libpng frames is not reliable.

My plan is to keep catching inside the callbacks but store the exception in the context as a std::exception_ptr using std::current_exception(). Then, in `WritePng`, once `png_destroy_write_struct` has released libpng's state, I rethrow the stored exception before the generic `!ok` check. `file.Commit()` is then skipped, so the atomic writer probably discards the partial file. Encode failures that don't come from the file writer still go through `context.error`. A test should inject a writer that throws a specific exception type and check that exactly that type reaches the caller and that no output file is committed.